Injected faults fire on the very first matching command. That makes it impossible to script a failure partway through a sequence, such as a download that fails on its third chunk rather than its first. A fault should be able to let a given number of matching commands pass before it starts firing. That setting must survive saving and loading, and it must show in the fault's description.

A Fault record is serialized by toJson, read back by faultFromJson through strict j.at lookups, and summarised by describe. The emulator's execute loop applies the first matching non-latency fault as the hit and decrements its count. I'm giving Fault an `after` counter. Each matching command while it is positive just decrements it and passes. Latency faults stay as they are and keep adding their delay regardless. toJson writes the field. faultFromJson reads it with j.value("after", 0) rather than j.at, so fault files saved before this field existed still load. describe appends ", after N passing" only when after is greater than 0, so existing descriptions for ordinary faults stay unchanged.

The struct in the header needs the new member, and probably whatever command or spec creates faults needs a way to set it; that still needs a look. Tests should pin down that a fault with after = 2 lets exactly two matching commands through and then fires with its usual count behaviour. They should also check that a record without "after" parses to 0, that the value round-trips through toJson, and the describe text.